Erasing all records from a full card takes noticeable time, and the caller gets no sign of how far it has got. Erasing should optionally report progress as it goes: how many blocks are done out of how many. Each report must match what is already written to the file. The count should stop at the blocks the file really holds, even when more records are asked for.

Today card::EraseCardRecords(file, count) overwrites record blocks with 0xFF and never grows the file, as the existing NeverGrowsTheFile test shows. It gives the caller no feedback in the meantime, so an import that erases a full card cannot show progress. I want an optional progress callback taking (done, total). It is called after each part has been written to the file, not before and not as a guess, so a user never sees more done than is really on the card. The total comes from the file's real block count, (size − kDataStart) / kBlockSize, and not from the requested count. Asking for 6000 on a smaller card must still end at blocksInFile of blocksInFile.

The test should erase a full card (writeCard(5000, 5000)) with 6000 requested. Inside the callback it checks that block done−1 is already 0xFF and, when done is below total, that block done is still unchanged. It should also require at least two reports that strictly increase, a final report of (blocksInFile, blocksInFile), an unchanged file size, and no records left afterwards. Callers that pass no callback should behave as before.